When 新建 starts a new examination and the examination's folder cannot be created inside its month folder because the disk is full (for example, no free entries remain), the operator currently gets no clear word about what went wrong. 新建 should show one message naming the folder that could not be created and saying the disk is full ("文件夹 … 无法创建（磁盘已满）"). The examination should still start, so work can continue, and no folder should be left behind. This matters because captures will otherwise fail later with no explanation.

The examination-lifecycle tests already cover a normal 新建: the new examination gets its folder, an avi subfolder, and the captured flag. Nothing checks what happens when the folder under the month folder cannot be made. Under examlifecycle::startNew the folder creation probably fails silently or produces a generic message, so the operator cannot tell that the disk is the cause. I want startNew to report that the folder could not be created and that the disk is full, naming the folder by its native-separator path, and still return true so the examination starts. That reporting logic lives outside this test file and still needs a look where startNew creates the folder.

To reproduce a full disk I use a tiny tmpfs mounted over the month folder through a helper, onSmallDisk, with "64k,nr_inodes=1". With one inode the root directory takes the only entry, so mkdir fails with no space left rather than a permission error. Filling a real disk is not practical. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when the helper reports the disk as Unavailable. Inside the callback I reset DialogSeam, open the database, and call startNew. Then I build the expected folder from the month folder and currentDocument().id(), and print what was said to stderr so any mismatch shows up in the log.

The test requires three things: startNew returns true, DialogSeam recorded exactly one message with the exact text 文件夹 %1 无法创建（磁盘已满）, and the folder does not exist. The report loaded through loadStandardReport is freed by a scope guard. The month folder is created before mounting, so the mount has somewhere to go.